The fuzz harnesses for the number, size-reply, bank-field and memory-report targets have gathered small helpers and checks that add reading cost without catching anything the remaining properties would miss. In the memory-report harness there is a one-line wrapper around the digit test, a bound on the memory load that the neighbouring checks already imply, and a check on the extended virtual figure that does not exercise the parsed input. I want these harnesses trimmed so that each property that remains pulls its weight. Every malformed count, percentage or inconsistent figure must still be caught exactly as it is today.

In this harness, `IsNumber` is a local wrapper that returns true when the text is non-empty and `AllDigits` holds. It is used three times: for the whole part of a count, for its decimals, and for the free percentage in `CheckReport`. `CheckParsed` checks that `totalPhysical` is positive and `availablePhysical` is at most `totalPhysical`. It then separately requires `memoryLoad <= 100` before comparing `memoryLoad` with the used percentage to within 0.5. It also insists that `availableExtendedVirtual` is zero.

The memory-load bound is redundant. Once `availablePhysical <= totalPhysical` passes, the used percentage lies between 0 and 100. A load within 0.5 of that can be at most 100.5, and since the load is probably an integer field it cannot exceed 100. Removing the check loses nothing. The extended-virtual check is different. It does not follow from the other checks. It only restates what I believe is a fixed value the parser never takes from the input, so it tests the struct layout rather than the parsing. I should still confirm how `ReadFigures` and the parser fill that field before I drop the check.

For `IsNumber`, the code suggests an alternative: move it into the shared header next to `AllDigits` and `DecimalCount`. I would rather not grow the shared vocabulary for a two-term condition. Writing `!x.empty() && AllDigits(x)` at each call keeps the empty test visible. That matters because `AllDigits` on an empty view probably returns true. Dropping the empty test by accident would let a bare separator or an empty "% Free" percentage pass. The same reasoning drives the other harnesses. The `Fail` function folds into the `FUZZ_CHECK` macro with the same message and abort. The `Fraction` struct becomes a pair that is unpacked with a structured binding. A redundant integer-text check and the `CheckSplit` call in the bank target go away.

I need to get the edge cases exactly right. The leading-zero rule for the whole part stays "size is one or the first character is not '0'". I can index with `whole[0]` because the empty test short-circuits before it. The decimals still have to be non-empty when a separator is present, no longer than the unit's decimals, and free of a trailing zero. The percentage must still be non-empty digits before `std::stod` runs, because `stod` throws on an empty string.

A test here means the saved corpus and crash inputs replayed under CTest. They should behave as before. Any input with an empty or non-digit whole part, decimals or percentage must still abort with the property message. A parsed status whose load disagrees with the physical figures must still fail through the 0.5 comparison, now without the separate bound.